The state file of a plain round robin now carries keys it never had before: the rules, and a saved length of results.csv. It should look as it did before. After a continue, results.csv should be cut back to match the games the state counts. A benchmark should also show what a whole game costs when brains are kept between games.

Today SaveRules always writes Gauntlet, DrawAfter and ReuseBrains, and deletes Sprt when no test is on. SaveNewTournament and addStateFiles also write ResultsBytes on every save where m_resultsBytes is not negative, and loadState reads it back into m_resultsBytes. So a plain round robin's state file gains keys it never had, and it holds a byte offset that has to stay in step with results.csv on every save. I will make SaveRules write a rule only when it is set, since a missing key already loads as the plain default. I will stop saving ResultsBytes altogether. loadState then sets m_resultsBytes to -1, meaning "not known yet", and the length is probably worked out later by keeping only the lines up to the games the state counts. I will update the comments on appendResultsLine and m_resultsBytes to match. Deriving the length from the game count avoids one more value that can drift from the file.

The edge cases are the header line, a half-written last line, and a tournament that keeps no results file. A test should pin down three things: a plain round robin's state has none of these keys, a killed run's extra lines are trimmed after a continue, and a gauntlet, SPRT or reuse setting still survives a reload. The benchmark grows a second headless run with reuseBrains on. It counts every stone, so it can report reused_game_ms and that time against the bare round trips of as many moves.